When another program is in the middle of saving to the database, making a backup or restoring one fails with only a bare "ERROR AL GENERAR EL BACKUP" or "ERROR AL INTENTAR REGENERAR LA BASE DE DATOS". The user cannot tell that the database is simply busy, that nothing was changed, and that trying again later will work. Both failures should say, on a second line, that another program is using the database. Separately, if a backup copy took its name but the folder could not be confirmed written to disk, the user should be warned to generate it again, not told it succeeded.

Today `Command2_Click` shows "ERROR AL GENERAR EL BACKUP" when `r.hecho` is false. When `r.compactadoConservado` is set it adds a paragraph saying db2.mdb is kept in the program folder as possibly the only copy. On success it lists the folder and "Db.mdb". `Command3_Click` gets a plain bool from `respaldo::restaurar` and picks between "BASE DE DATOS ACTUALIZADA CORRECTAMENTE" and the generic regeneration error. Neither path knows why an operation failed, so a write lock held by another program looks the same as a broken file.

The respaldo side is changing under me. The backup copy is now written by the engine from the open connection into a temporary file beside the destination. `restaurar` returns a result with `hecha` and an error `codigo` in place of a bool. The backup result carries `codigo` and a new `sinConfirmarEnDisco`. `ponerEnLugar` no longer flushes the folder itself. That is done apart, so that a failed folder flush can be reported as what it is: the file already has its name, but the rename may not survive a power cut. The db2.mdb warning goes away here. I still need to confirm on the respaldo side that nothing can leave that file behind any more.

For the reason line I add one small helper, `conMotivoDeBloqueo`, used by both buttons. It appends `motivoDelFallo(codigo)` after a '\r' only when `respaldo::esBloqueo(codigo)` says the failure was another program holding the database. `motivoDelFallo` probably comes from data/Conexion.h, which is why I include that header. I could append the reason for every failure code. I don't, because only the lock case guarantees that nothing was changed. Telling a reason for other codes could suggest a retry is harmless when it may not be. Other failures keep their single first line, as before.

The unconfirmed-flush case gets its own message, since this is not a failure. It names the folder and "Db.mdb", then says it could not be confirmed that the copy stayed written to disk and asks the user to generate the backup again. It uses the exclamation icon and the "Atencion" title, and it returns before the success message. The folder line is built once into `enCarpeta` and shared by both messages, so their wording cannot drift apart.

Edge cases: the restore branch must not run `avisar` with a stale default result. `r` is only read after `restaurar` returns inside the busy scope. Success messages keep their current text and titles, "Atencion!" for backup and "Atencion" for restore.

The test should hold a write transaction open from a second connection (`BEGIN IMMEDIATE` plus an uncommitted insert) and use a short lock wait. For both backup and restore it should check that the last message text is exactly the first line, then '\r', then "OTRO PROGRAMA ESTA USANDO LA BASE DE DATOS", with the title "Atencion". It should also check that the rows are unchanged and that no Db.mdb appears in the destination. After the other program commits, the same operation should succeed and its message should start with the usual success text. The other connection, still open, should then see the restored rows, or the backup should hold the pending row.